Category names from the server are put straight into the category tree's group title and into the node paths it builds. A name with line breaks or an odd length can spill over several lines or stretch the layout. Titles and paths should show each name as one bounded line. Other screens that quote outside text are getting the same treatment.

Right now SetCategoryTitle formats "cl_key = %1 - %2" with the raw cl_name from the node's info. GetNodePath hands CategoryPath a lambda that returns each item's text(0) unchanged. Both take the name as the server sent it. Any embedded newline or very long run ends up in the group title or in the joined path string, where a single line is expected. I'll route both through DisplayLine from model/DisplayText.h, which the other screens in this round use for names in titles and labels. Doing it at the point of display rather than when the node text is stored leaves the tree items and the info records as received.

One edge case: GetNodePath now folds every path segment. Any caller that compares that path against raw names should probably be checked. The "cl_key = %1" branch carries no name and needs nothing. A test should pin down that a cl_name containing a line break yields a title and a path with no line break in them.